The death tests that check fatal runtime errors all expect a bare exit code of 255, repeated across many test files. That number only says what the runtime's exit status looks like after the host truncates it, not why. I want the expected status to be stated once, named for what it means, and shared by every such test.

Every EXPECT_EXIT around a fatal path (rt::fatal_error, rt::raise_event lookup failures, property access on unloaded windows, start-window failures, template errors, the tray icon check) asserts ::testing::ExitedWithCode(255). The runtime probably terminates with -1, and 255 is simply what a POSIX wait status reports for that. Written as a literal, the number hides that link, is copied into each file, and would have to be hunted down if the exit value or the host's reporting ever differed.

I'll add a small shared header under tests/support, exit_status.h, holding test_support::kStatusOfExitMinusOne. Each fatal-error test includes it and uses the constant instead of 255. I won't use a per-fixture constant, because the tests span host, controls and hotkey fixtures. The regexes on the error text stay as they are. The value doesn't change, so every test should pass exactly as before. If it ever needs to vary by platform, only the header changes.